TForm1 keeps all of its runtime state as one flat set of members: selection indices, play and list queues, what is playing, playlist paths and dirty flags, and app lifecycle flags like Started and AppRunning. Nothing in the code shows which value belongs with which, so code that sorts rows or saves the playlist has to know by heart which fields must be kept consistent. The state should be grouped by concern: app lifecycle and paths, the lists and the playlist file, the play order and queues, playback, and scanning. Every place that reads or writes these values should name its group. The behaviour must stay exactly as it is.

Right now the two sort routines, Listview1Sort and MListSort, reach straight into a flat set of form members. These include SelectedPlaylist, ListQueuePos, ListQueue, NowPlaying, Started, SelectedEntry, TrackQueuePos, CurrentEntry, TrackQueue, Playing and PlaylistDirty. Each routine notes the selected index first, sorts with SortRows, and then maps the saved indices to their new rows with Moved. Listview1Sort moves the selected playlist and NowPlaying.ListIndex. It then either keeps the list queue pointed at the moved item, or rebuilds the queue with NewListQueue when random order is on after startup. MListSort does the same for tracks. It also moves the playing row, updates NowPlaying.Index when playback is live and CurrentEntry when it was following, and marks the playlist dirty.

The problem is not a wrong result. It is that nothing records which of these values belong together. A sort has to update the selection, the queue, the playing item and the dirty flag as one set. When they are all peers of dozens of unrelated members, it is easy to miss one. I want to place them in clear groups on the form. App holds Started, AppRunning, ExeDir, PlaylistDir and ChineseUI. Lists holds SelectedPlaylist, PlaylistFile, PlaylistDirty, PlaylistKeptAside and CueSheetNo. Order holds the queues, their positions, SelectedEntry and CurrentEntry. Playback holds Playing and NowPlaying. Scan holds OpenDir and the scan bookkeeping. I prefer plain aggregate members to getters or separate controller objects. That keeps each access a simple, visible rename with no change in lifetime or ownership, and the sort logic stays the same line for line.

In this file, then, every reference gains its group prefix, and the control flow stays exactly as it is. The conditions must keep their form. The queued check is still Order.ListQueuePos >= 0. The follow conditions still test Playback.NowPlaying.Item and Order.TrackQueuePos >= 0 or Order.CurrentEntry >= 0. The guard before texts[*Item] still checks the item against zero and against texts.size(). The playing row still becomes nullopt when Moved returns a negative value. The title substitution for the lyric-showing row must still read Playback.NowPlaying.Text, or the playing row would sort by its lyric line.

This rename reaches beyond this file. SavePlaylist and LoadPlaylist need the same prefixes on PlaylistFile, PlaylistDirty, PlaylistKeptAside, CueSheetNo and AppRunning. Settings loading writes Scan.OpenDir, Lists.PlaylistFile and the Order queues, and SettingsPath reads App.ExeDir. The scan code probably changes at the same time. Its index types move from ScanWorkers to a ScanState, the include switches to scan_worker.h, and the hand-over constants leave that file. I still need to check where those constants now live. The header that declares TForm1 needs the new grouping structs, and I should search for any remaining bare member names so the build catches them.

One edge case needs care. The form may have other members or locals whose short names match these fields. After the move, an unqualified name could bind to something else instead of failing to compile. I'll grep for each old identifier, not just rely on compiler errors.

For tests, the behaviour to pin down is unchanged sort semantics. After sorting a track list with a selected row, a playing row and an active queue, the selection, CurrentEntry, NowPlaying.Index and the queue entry must follow their items. PlaylistDirty must be set. The playing row must sort by its title, not by its lyric text. For the playlist list, a selection must follow its entry while a queue is active. With no queue, random order after startup must rebuild the queue.